qorscan's `--compare` is looser than a plain scan. Given a file that is not a node export (a stray binary, an empty file), on either side, a comparison should refuse it just as a scan does. The message should say nothing was compared, the exit code should be 2, and the result folder should stay untouched. A missing result folder, and `--csv-raw` or `--one-workbook` used with the wrong output, should also be refused with exit code 2. That includes when the output comes from a stored settings file rather than `--output`. Scripts rely on exit code 2 meaning "nothing was done".

Today `notAnExportText` produces a single sentence ending "Nothing was scanned." It is the only wording for refusing a file that holds neither node information nor any element. A comparison that refuses such a file has no fitting text: it would either borrow the scan wording or, probably, have no such check at all. I still need to look at the compare path to see which. I want the comparison to check both inputs up front and refuse with a sentence that ends "Nothing was compared."

I'll add a `RefusedWork` enum with `Scan` and `Comparison` and pass it to `notAnExportText`, defaulting to `Scan` so existing scan callers keep their text unchanged. I could splice the last word in from outside, but that breaks translation. So each variant stays a full sentence under the "NodeInfo" context, and translators see two complete strings. A separate function would duplicate the shared start of the message. The comparison code then has to run the same export test, probably `holdsElementHeader` together with the node information read, on the left and right file before it writes anything. The translation catalogue also needs the new string.

The test extends the bad-arguments table, and every case must exit 2 with the expected text in stderr. The inputs are:
- a missing result folder for both `--all` and `--compare`, with the error mentioning "folder '<path>': ";
- an ELF-looking junk file as the first compare input and an empty file as the second;
- a settings file with `SaveToExcelOnly=True` plus `--csv-raw`, which must be refused because the stored output counts as `--output` would;
- `--one-workbook` with no xlsx output.

I still need to check whether the stored-output and missing-folder checks already behave this way. After all these cases, the results folder must still be empty, which shows that no refusal leaves partial output behind.